The benchmark driver times each stage of a run, and today those stages do not all draw on the same threads. The solver is handed the shared task pool, but reading the model, the nodal results, writing the results, the support reactions, the stress error estimate and the self-weight loads each find their threads for themselves. The benchmark should run every parallel stage on the one pool it sets up, so the timings it reports reflect a single, known set of threads. It should keep matching the main program, whose stages are now given a pool explicitly.

In run_once the driver loads the model with load_model(text, file, tables, model, settings) and only later sets solver.pool to the address of shared_task_pool(). After the solve it calls nodal_results, write_results, support_reactions, estimate_stress_error and self_weight_loads with no pool. The main program's prepare_run and write_outputs, and the thread tests, now pass a TaskPool to each of these. The threads test goes further and builds its own TaskPool(threads) instead of changing the shared thread count. So the stage functions are moving to take their pool from the caller, and the benchmark has to follow or it will stop building.

I'll take a reference to shared_task_pool() once, just before load_model, and pass that same pool on from there. solver.pool becomes &pool rather than a second call to shared_task_pool(). I'll keep the shared pool instead of building a local TaskPool, as the threads test does. The benchmark has no thread-count parameter of its own to build one from, and the shared pool is what the main program probably uses, so the times stay comparable with a real run. The signatures differ in how the pool goes in. load_model, nodal_results, write_results and estimate_stress_error take it by reference. support_reactions and self_weight_loads take a pointer, as the other callers show, so those two get &pool. The self_weight_loads call sits inside the brace initializer of the report inputs and needs the pointer there too.

Nothing about what is measured changes. Each timer still brackets the same call, the findings check is unchanged, and the output files are written to the same names. The thing to check afterwards is that the benchmark builds against the new signatures and that its .bench.out file stays the same byte for byte. The threads test already pins that the results do not depend on the thread count.